Setlist triggers keep their own idea of a short MIDI message: a private byte-and-length struct and a private table of how long each status's message is. These duplicate what the core already has for short messages, so trigger parsing, matching and learning can drift from what the input delivers. The event pump also has to unpack bytes just to feed the learn dialog. Triggers should use the core's short message throughout. A lone End of Exclusive must still be refused as a trigger. Scenes should be named one way everywhere, such as "scene 2/7: organ.cfg".

Today the setlist header declares `TriggerMessage`, with three bytes, a length and equality. The setlist source has its own `ShortLength`, which returns 0 for non-status bytes, SysEx and End of Exclusive, 2 for program change, channel pressure, time code and song select, 3 for other channel messages and song position, and 1 otherwise. `MatchTrigger` takes a raw pointer and length. The event pump unpacks `packedIn` into a local array and clamps `receivedLength` before calling the learn sink. All of this restates the core's `ShortMessage` and `ShortMessageLength`, so I replace it rather than keep two sources that must agree.

I drop `TriggerMessage` and type `next` and `previous` as `ShortMessage`, keeping the "matched byte for byte (length 0: none)" meaning in a comment. `MatchTrigger` takes a `ShortMessage` by value, and its exact-match lambda can become a `std::equal` over the stored length. `ParseTriggerMessage` checks lengths with `ShortMessageLength`. One edge case needs care here. The old table gave End of Exclusive a length of 0, so "F7" could never parse. I can't rely on the core table doing the same, and the input probably drops a stray F7 anyway, so a trigger on it could never fire. I refuse it explicitly, with a comment saying why. Callers then follow the new type. The pump's `MessageSink` passes `event.in` directly. `CSetlistDlg::Learnt` takes the message and filters with `midi::IsStatus` and `midi::IsSystem` instead of bare hex bounds. The dialog's parse table switches types, and the `<cstddef>` include can go from the header.

Since scene names are probably formatted in more than one place, I declare `SceneNumber` ("2/7" for index 1 of 7) and `SceneName` (with or without a file) here. Callers still need a look to use them. The tests should pin down that "F7", a fourth byte after a complete note-on, and two messages in one field are each refused and named by key. The existing matching cases should keep passing with the new signature.